When the toolbar is shown again, a toolbar that the user left on top of a panel or taskbar gets moved somewhere else, even though it was plainly visible there. It should keep its saved place whenever that place is on a screen at all. Separately, clicking the list button moves focus away from the list window that the button opens.

FormShow hands ToolBarPlaceOnScreen the saved ToolBarLeft/ToolBarTop and BarSize, along with a list of areas built from each screen's availableGeometry(). That geometry leaves out panels and docks. So a toolbar the user dropped onto a panel fails the fit check and is moved, probably to a default spot worked out from PrimaryScreenSize. I want to feed it each screen's full geometry() instead, since a toolbar sitting on a panel is still on screen and should stay put. I'll rename the helper so its name no longer promises "free" space, and add a comment saying panels are included on purpose. The placement function itself keeps its signature and stays as it is.

Image3Click triggers ActionShowList and then calls both raise() and activateWindow(). Activating the toolbar takes focus back from the list that was just opened, so I'm dropping activateWindow() and keeping raise(). A test should pin down two things: a saved position that overlaps a panel area but lies inside a screen's full geometry comes back unchanged, and a position that lies fully off-screen still gets relocated.